Today two exchanges can open the same serial line at once. That holds for exchanges in this program and in another one, and for a device or a network serial server alike. Opening a device raises DTR, so it can break a call already in progress on that line. A port should wait a bounded time for a line that is busy. It should then refuse with a clear "busy" error, and that wait should be cancellable.

Right now openComPortWith resolves the name. A plain path goes straight to openPath. A COM number goes through ComPortDirectory to a device path or an address, and an unknown number gets ENODEV. Nothing coordinates access to the line, so a second opener simply reopens it. The declaration has to carry that contract. Every opening first claims the line and waits up to a busyWait. After that it refuses as Stage::Open with EBUSY plus the device path or address, or with ECANCELED if `cancel` ended the wait. I default busyWait to a 30-second constant so that existing callers and openComPort keep working unchanged. Tests can pass a short wait.

The claim has to come before the open, because the open itself toggles DTR. Checking afterwards would be too late. The port keeps the claim until it closes, so the opened port gets wrapped in something that holds the lock. To make that simple I fold both paths into one target. That probably means a lookup in the directory followed by a single claim, and then the device or address opener. Callers need cancel tokens: the acquisition thread should pass its wake signal and abort flag. Error texts need an EBUSY case for servers. Tests should point the lock directory into a temporary dir and check busy, wait, and cancel behaviour.